When an extractor writes a member, it changes the process's current working folder to the output file's folder. This side effect leaks into everything else running in the process. It also makes relative paths given afterwards resolve against a folder that keeps moving. Extraction should leave the process's folder where it was. The component should still resolve a later relative output folder against the folder of its last output.

Today SetFileName forms the output path under ExtractDir and then makes that path's folder the process's current folder, when the folder exists. Because of that, SetExtractDir already resolves a relative folder once, at assignment. Resolving it later would drift as extraction moves the cwd. The test pins exactly this: after SetFileName("a.smc") the process cwd is roms/. Changing the process cwd is global state. It surprises callers and anything else in the program. I want the component to keep its own current folder instead. It starts as the process's folder, then becomes the folder of the last output path SetFileName formed. Relative folders given to the component resolve against it. That keeps the old observable rule for the component's own path resolution without touching the process.

The test needs several checks. Before any SetExtractDir, CurrentFolder equals the process's folder. After the first SetFileName, CurrentFolder is roms/ while Cwd() is still the temp folder. The second member still lands in roms/, not roms/roms/. A later SetExtractDir("more") resolves to roms/more/, which shows relative folders now follow the component's folder. The test is renamed to say only the component's folder follows. The header comments on ExtractDir and SetFileName need updating to match. Other code that relied on the process cwd probably needs a look.